Two places decide lexically whether a relative path stays inside a folder: symbolic links found while extracting dependency archives, and package manifest entries. Each has its own hand-written walk over "/" and "\" pieces, with small differences such as drive letters. We want one shared rule so both checks agree and are easier to maintain.

Right now `link_stays_inside` copies `link_dir` into a vector, splits `target` on both separators, pops on "..", pushes on any other non-empty piece that is not ".", and fails once it would climb above the top. It rejects an empty target or one starting with a slash or backslash. Only the vector's size ever matters, so the whole thing reduces to a depth count that starts at `link_dir.size()`. The manifest's `entry_stays_inside` does the same count from zero, but also treats "C:x" as a drive and requires a final depth above zero. I'll move the walk into `platform::lexical_depth_below(path, start_depth, drive_is_absolute)`, which returns the final depth or nothing, and have both callers use it.

The drive flag exists because the callers really differ. A link is only resolved on this system, where "C:x" is an ordinary name, so I pass false and note that in the comment. A package can run on Windows, so the manifest passes true. For links any depth is fine, including landing exactly on the target root, which matches the old behaviour, so I only check `has_value()`. I still need to confirm the helper rejects empty paths and leading separators the same way the old code did. Tests should cover "../x" at depth 0 and at depth 1, "C:x" under both flag values, "/a", "\a", "", mixed separators, and "." pieces.